Sending one daily time-log row to the service builds its upload values field by field inside the daily window. Any other path that uploads entries has to repeat that mapping and may drift from it. Every sender should turn a stored entry into the same upload values.

Right now frmDaily::SynchTimeLog reads the row with modDBchr::GetDailyEntry and then fills a modHttp::AddTimeValues by hand. It copies comment and projID, maps cTaskID to taskID, cCatID to catID, cDate to dayKey, cStarttime to startSecs and cSec to durationSecs. That mapping is knowledge of the store, not of a window. Around it the sending side is being split into shared pieces: Exchange with RequestProgress, SendStateOf and EntryFinished. A synch that does not go through this window probably needs the same conversion, and a second hand-written copy is where a swapped field would slip in.

I want one conversion owned by the store: modDBchr::UploadValuesOf, declared in a synch header that the main modDBchr header includes alongside the daily one. The window then takes the result as a const value. Everything after it stays as it is, including the QPointer guard and the reply handling. I am keeping the conversion out of modHttp so the HTTP layer does not learn about DailyEntry. A test should pin each field pairing, especially the five renamed c-prefixed ones, so both callers are checked at once.